Download and HTTP code reports failures through a mix of optional errors and results, so a handler's or exchange's failure can be silently dropped and reported as success. All fallible paths should use one result type, so that an ignored failure is caught at compile time.

Today this header declares headHandler and bodyHandler twice, with identical definitions, and both return std::optional<error>. exchangeOutcome carries failure as an optional error. The callers in downloadFile and httpGetBytes therefore build errors with makeError and return std::nullopt, then unwrap the optional with fail(std::move(*outcome.failure)). That is a second failure convention beside result<>. With it, nothing makes a caller look at the error. I am turning result into a [[nodiscard]] class deriving from std::expected, because g++ 12's expected does not carry that attribute. That only helps if handlers and the outcome use result<> too.

I drop the duplicate aliases, make both handlers return result<>, and replace failure with a result<> named completed. A default-constructed result<> is success, so an exchange is treated as completed unless something stores an error in it. Callers then switch to fail(...), return {}, and a check of !outcome.completed. downloadFile can return outcome.completed directly. Its close error also becomes a result<>. Whatever fills exchangeOutcome in runExchange probably needs the same update. A test should check that a head rejection (a non-2xx status, or a 206 whose Content-Range starts at the wrong byte) still comes through as the returned error. It should also check that a clean exchange reports success.